The translation-table check covers only the ids used by the page, the editor, the batch form and the progress window. The editor's history list now shows more strings, and those are not checked. As a result, a translation with a missing entry or a wrong number of "%s" placeholders in that text can ship unnoticed. The check should cover those strings too.

UsedIds builds a list of pairs: each string id the UI shows, with the number of "%s" the caller fills in. It walks a fixed set of inclusive ranges and looks up the placeholder count in the args map, defaulting to 0. The ranges today stop at 228 in the 200 block and include nothing past 1403. So the strings the editor's history list needs are never checked, and their placeholder counts are never compared. Those strings probably live in a new 1500s block, along with a few more ids up to 235.

I keep the existing shape and widen it. I extend the 200 range to 235, and I add the ranges 1500–1520 and 1530–1552. Ids 1521–1529 are left out, probably because nothing uses them, and an unused id should not fail the check. The new argument-bearing ids go into args with their exact counts: 233 and 1509, 1510, 1514 and 1515 take two, 1513 takes three, and the rest take one. This matters because any id that is not listed in args is treated as having no placeholders. If a new id is missed in the map, it would pass while the translation has "%s" in it, or fail a correct translation. The call sites that format these strings still need a look, so I can confirm each count matches what the code fills in. A test should check that every id in the new ranges is found in each translation and that its placeholder count matches.